A reference file cannot hold a block longer than a map entry's 16-bit length. When such a block turns up, the file's map is lost and everything that reads or rewrites the file stops working. The file should still open, with each long block's true length known. That block should be seen as ruined so the structure check reports it, and the converter should not write such blocks.

Today `MapEntry::length` is a `uint16_t`. The map builder reports a block that does not fit as `tooLarge`, with its index and length, and that costs the file its map. The reader, `ReplaceCurrent`, `ReadRawRange` and the reprint rewrite all treat `offset + entry.length` as the block's end. I am dropping `tooLarge` and marking such an entry with the sentinel `kLongBlock` (0xFFFF). When the reader is built, it scans the text for the real end, which is the first empty line inside the block's span. It keeps those lengths in a small sorted vector of index/length pairs in `longBlocks_`, rather than widening every entry for a rare case. The scan has to catch a terminator that falls across two 64 KB reads. If no end is found, or a read fails, it falls back to the whole span. A block of exactly 0xFFFF bytes also gets the sentinel, so its stored length comes out right.

Every place that uses `entry.length` as an end needs to switch to a new `Length(index)`, and `TooLong` compares it against `kMaxReferenceLength` so parsing can mark the block ruined. `ReplaceCurrent` should use that same limit. The converter should send an oversized reference to the dump file and undo its counters. Tests should cover a block longer than the limit: it opens, its length is exact, it reads and parses as ruined, and replacing or rewriting it leaves its neighbours intact. They should also cover a block whose terminator sits on a piece boundary.